The only report we can write today is the tab-separated one that people read and that Save List produces. It is awkward for scripts. It leaves out the Compare Date. Its sizes are grouped with the locale's thousands separator and its dates follow the local format, so the same run gives different text on different machines. I want a `--format` option on the command line that takes report (the default), csv or json (JSON Lines). The csv and json output should carry every column, read the same in every locale, and hold any file name so that it can be read back.

Right now the header declares one report line, AppendReportLine. It writes Result, Compare Path, File Name, Master Size, Compare Size and Master Date, joined by tabs and ending in CR LF, and it never writes the Compare Date. WriteReport and SaveReport both end up in writeRows, which calls only that function. The report is built for a person to read, with locale-grouped sizes and local dates. That is the reason a program cannot parse it reliably, and there is no switch to get anything else.

I'll add a small enum for the format and pass it as a defaulted last parameter to WriteReport and SaveReport, so Save List and any other existing callers keep getting today's report without changes. Inside writeRows the format picks the line appender. writeInPlace and the temp-file paths pass the format through. I'm not adding separate writer functions, because the atomic-replace and hard-link logic in SaveReport should stay in one place. Csv gets a fixed header line, "result,path,master_size,compare_size,master_date,compare_date,difference". WriteReport will document that the header is written even for an empty list, because a consumer should always be able to find the columns. Json uses the same keys in the same order, one object per line.

The machine formats have to be independent of the locale. Sizes become plain integers. Dates use IsoUtcText. The path is relative to the roots and uses "/". Difference has no grouping. An absent value is an empty field in csv and null in json. Csv follows RFC 4180 and quotes a field that holds a comma, a quote, CR or LF, doubling any quotes inside it. Names are the tricky part, since a file name can hold any bytes. MachineName keeps valid UTF-8, writes each stray byte as \xHH, and doubles the backslash, so the text can be turned back into the exact name. Both lines end in LF, not CR LF. The command-line parser still needs to accept --format with the values report, csv and json and reject anything else.

Tests should cover these cases. The csv header is present for an empty list. A name with a comma, a quote or a newline is quoted correctly. A name with an invalid byte and a backslash round-trips. Absent sizes and dates appear as empty fields in csv and as null in json. The output is the same under a locale that uses a different thousands separator. The default format still produces the old report byte for byte.